Saving and loading the preference file have several rough edges. When the file's name is taken by a folder or a named pipe, a save waits on another instance's lock before failing, and its message is vague. A lock holder's process name can break the message across lines or reverse its text. Size messages round a just-too-large file to the bound. A save can write content that the next start refuses to read. A file swapped at every open can keep the start busy. Links to the root folder, and a missing configuration folder, need clear, exact handling.

The tests for the preference file already cover links, locks, odd file kinds and oversized files. In several places they only check that a save failed, for example that the message starts with "failed: " and has something after it. That lets vague or misleading messages through. I want these tests to pin the exact wording and to cover the cases the code probably handles poorly today.

First, the save and the lock. If a folder or named pipe stands at the file's name while another instance holds the lock file, the save should fail at once with "it is a folder, not a regular file" or "it is a named pipe, not a regular file", then "; it was left as it is". I will hold an exclusive flock on the lock file in the test and give the child a 10s wait. The save must finish with that message, and the folder must hold only the file and the lock the test made. The kind check probably needs to run before the save waits on the lock. In the OddFiles case, the vague startsWith check becomes a startsWith check on "failed: it is a …, not a regular file". The named pipe gets its own wording.

Links to the root folder written as "/", "//" and "/.." must read as a folder when loading, and be refused as a folder when saving. Nothing may appear in "/", so I compare the root's entries before and after. The printing tests get the same root cases, so the check must apply everywhere a link target is resolved.

For the lock holder's name, /proc/…/comm is chosen by the other program. It used to be trimmed and inserted as is, so a newline or U+202E could reshape the message. The name will be escaped: "\n", "\t", "\\" and "\u202e" are written out, and only the single trailing newline that comm ends with is dropped. I add cases with an embedded newline that fakes "user root)", and one with a backslash, U+202E and a tab.

Sizes come next. A file one byte over the limit must be reported as "1048577 bytes" with the limit as "1048576 bytes (1 MiB)", not as "1.0 MiB" next to "1 MiB". The save needs the same bound as the load. Content at exactly kLargestFile is saved and read back whole. One byte more fails with "the new content would be 1048577 bytes, nearly all of it custom sizes, …". Content 17/10 of the bound is described in MiB. In both failure cases the old file must stay byte for byte, with nothing beside it. I pad realistic content with a custom-sizes line and 'x' bytes. The "nearly all of it custom sizes" wording means the save has to say what fills the file, and that part still needs a look.

Finally, the start's retry loop. Through the wholefile::testing::openat seam, I swap in an opener that renames another file over the target after each open. The start must give up with "another file took its place each time it was opened, 40 times". I still need to check that the seam exists as I use it. For a missing configuration folder, load should return nothing with an empty error. A folder on the way that an ordinary user cannot search should report "Permission denied". That needs inChild to take an asNobody flag, so I will check the helper supports it.